The browser check of the OAuth callback page starts headless Chrome against a local test server, and the browser can still reach out to real hosts. Its own background traffic, and any address the page loads, can leave the machine. The test should stay on the local server and not depend on the outside network.

Right now the test builds a command line for a headless browser with `--headless --no-sandbox --disable-gpu --no-first-run`, a throwaway `--user-data-dir` and `--dump-dom`, and points it at `http://127.0.0.1:{port}{target}`. Nothing stops the browser from its own background fetches or component updates. Nothing stops it from resolving whatever hosts the page asks for. The endpoints are moving so that test programs get 127.0.0.1 and the page can be told its addresses. Even so, the browser process itself is outside that control, so I want a guard in the command as well.

I'll add `--disable-background-networking` and `--disable-component-update`. I'll also add a host resolver rule that maps every host to not-found, excluding 127.0.0.1, so only the local server resolves. The rule string contains spaces and commas, so it goes in single quotes like the URL already does. The test still needs to show the right card for each case. If a case starts needing a non-local host, it should fail visibly rather than hit the network.